The plain-desktop screensaver tests take their picture of the X screen a fixed two seconds after the scene finishes loading. On a slow or busy machine the scene may not cover the screen yet at that moment, so the tests fail even though the screensaver works. When they do fail, the output is a pile of separate per-quarter expectation failures that is hard to read. The tests should wait for the scene to cover the screen, with a generous upper limit, and a failure should say in one clear message what is wrong.

Right now `RunSaverOnThePlainDesktop` clears the run log and calls `RunScr` with a 60-second limit and a per-tick callback. The callback notes when "INIT : Exiting vx_init" shows up in the log. Two seconds later it grabs the X root once. After that capture, as soon as the Novadrift window is in front, it presses 'A'. `ExpectSceneOverTheWholeScreen` then asserts a 1024x768 shot. For each quarter it expects at least 20 star pixels in at least 3 places and a cloud share above 0.15 and below 0.995.

The weak spot is the single capture at a fixed delay. Nothing checks that the scene has actually drawn over the whole screen by then, so a slow first frame means a failing test. The fix is to capture repeatedly until the scene covers the screen, starting right after the scene has loaded, with no two-second wait. To do that, the coverage check has to work as a condition, not just as a set of gtest expectations. So I'm turning it into `WholeScreenFault`, which returns an empty string when the screen is covered. Otherwise it returns a short description of the wrong size or of the first quarter that falls short, with the star pixel count, the place count and the cloud share. The thresholds stay exactly as they are, including the strict inequalities on the cloud share. The callers in `ExpectDrawnOverTheDesktop` and the default-settings test become `EXPECT_EQ(WholeScreenFault(...), "")`, so a failure prints that one description.

For the run itself I'd rather not keep building more state machines inside the `RunScr` callback. Other tests are moving to `ScrSession`, which lets a test wait for things step by step, so I'm using it here too. The sequence is: start with " /s", wait for the vx_init log line, then `WaitUntil` a predicate with a 30-second ceiling. The predicate captures the root into `result.root` and reports whether the fault is empty. After that it waits up to 10 seconds for `SaverWindowActive`, presses 'A', finishes with a 30-second limit and reads the log. I no longer call `RemoveRunLog` directly. I still need to confirm that `Start` or the session clears the log; otherwise a stale vx_init line could satisfy the wait.

On edge cases: I deliberately ignore the result of the capture wait. If the scene never covers the screen, `result.root` holds the last capture, and the caller's `EXPECT_EQ` reports exactly why that frame falls short. That is more useful than a bare timeout. The same holds for a wrong-size shot. Before, the `ASSERT_EQ` on width and height stopped the helper there. Now the early return produces a readable message instead. A missing saver window raises an expectation failure. The key is pressed anyway so the process still gets a chance to end, and `Finish` bounds how long that takes.

Other things have to change alongside this. The multi-monitor tests get the same treatment with a monitor-aware fault function. The Direct3D and intro tests also move off the callback style. A BMP reader that is apparently no longer needed goes away. Those are separate pieces; here I only touch the plain-Xvfb helpers.

What the tests should pin down stays the same: every quarter of the 1024x768 screen shows stars and cloud, the run ends on the key without a message box, and the expected log lines and warnings appear for each mode. The only difference is that they are now checked on a frame captured once the scene is actually up, instead of whichever frame came two seconds in.